During a long backplot run, drawing the live picture happens on the same thread as the interpreter, so large programs compute slowly while the view catches up. Drawing on a second core would help, but that needs a way to know whether the line list's records stay put while it grows.

The dynamic array header exposes count, capacity and indexing over `poi`, plus `Reallocate` and `Release`. Nothing tells a caller whether a block can move when it is reallocated. The allocator already keeps large blocks in a reserved mapping that grows by mapping more pages, so those never move. Small blocks go through `std::realloc` and may move. A reader on another thread can safely hold a pointer to the records below count() only in the first case. So I want a free function that asks the allocator whether a block is one of its big ones, and a member wrapper on the array that also handles a null `poi`. The allocator side probably needs an `IsBig` check taken under its lock, and it returns false on the non-mmap build.

I am adding a query only, not a new way to allocate. The view then decides per batch whether to start it on a second thread, and falls back to drawing on the same thread otherwise. An empty array has to answer false. A test should run a program big enough to land in a large block and confirm the array reports GrowsInPlace. Because a work offset change mid-run re-expresses what was already drawn, the test should also check that the final live picture matches a fresh repaint.